AppendFixed6 formats nearly every number a script writes out, so it sits on a hot path. Most of those numbers are floats widened to double and take a short dedicated branch. That branch still lives inside one large function with the rare, heavier cases (non-finite, tiny, large, or more precise than a float), and its round-to-nearest-even step branches. Formatting these common values should cost less. The output must stay byte-for-byte identical for every input, including ties that round to even and values that go through the general route.

Today AppendFixed6 first checks whether the double is really a float: the low 29 fraction bits are zero and floatShift - 1 is below 63. In that case it builds the 24-bit mantissa m, scales it by 10^6, shifts right by floatShift and rounds by comparing the remainder against the half. Every other value falls through, in the same body, to Decompose and the general integer rounding. So the common case shares a function with a lot of cold code. The compiler probably sizes, inlines and schedules it as one unit. The rounding is a compare-and-select on the remainder, plus a tie check on the low bit of n.

I'll move the fall-through code into its own function in an anonymous namespace. It needs a forward declaration because the public function calls it. AppendFixed6 then keeps only the fast path and a tail call. I'll also mark DigitBytes8 inline so the digit packing folds into the fast path. The rounding becomes one add and one shift: add half minus one, plus the low kept bit of scaled >> floatShift, then shift. If the remainder is above the half, the sum reaches 2^floatShift and carries. If it equals the half, it carries only when the kept bit is 1, which gives round-half-to-even. If it is below the half, the sum stays at most 2^floatShift - 1. That matches the old comparison exactly. I prefer this to keeping the branchy test, because the tie case needs no separate path.

Overflow needs a check. scaled stays below 2^44 per the existing comment, and half minus one is at most 2^62 - 1 when floatShift is 63. The sum fits in 64 bits, and a shift by 63 is still defined. Because floatShift is at least 1, building the half never shifts by a negative amount. The sign character, the wide-digit branch and the WriteSixDigits tail are unchanged. The general function keeps its body as is, only under a new name.

Tests should pin the rounding. They should cover values whose scaled remainder is exactly at the half with both an even and an odd kept bit, values just above and just below the half, negative values, and the smallest and largest accepted floatShift. They should also check that doubles with extra precision, infinities, NaN, tiny and large values still print as before through the general route.